When a nested payload runs out without its END chunk, the nesting walk accepts it silently. This happens when the last chunk reaches or passes the payload's end, when a nested level has nothing to walk, or when the payload is empty from the start. Anyone inspecting a file through the load observer never learns that an animation chain or similar structure was cut short. Each payload that ends without its END should produce one finding that says what kind of level it was. A load with no observer must behave exactly as it does now.

Today walkNested keeps a deque of levels. On an END it calls onEnd and then finishLevel. That pops the top level and keeps popping while the cursor, after seeking to the parent's nestedEnd, is at or past the parent's end. A chunk whose end reaches or passes its level's end also triggers finishLevel. An outermost payload that is already exhausted returns true at once. All of these paths treat "ran out of bytes" the same as "met END", and the reader has no way to tell them apart, so there is nothing to report.

I'll add a small local helper that calls reportMissingEnd only when the reader is observing, so the unobserved path costs nothing and behaves the same. It fires at four places. The first is the empty outermost payload. The second is a nested level with nothing to walk, which uses nested.end. The third is a chunk ending at or past its level's end, and it fires before finishLevel. The fourth is inside finishLevel, for every parent that is popped because the cursor landed at or past its end. For that last case the do/while has to become a loop with an explicit early return when the cursor is still inside the parent. Only then can the report go between the seek and the next pop. The level that finishLevel pops first is not reported there. After an END it had its END. After a chunk reaching its end, the caller has already reported it. That rule keeps it to one finding per level.

The walker has to say what a level is, so each Walker now supplies kWhat for the message and kFamily. nextChunk takes the level's end and the family. The reader probably needs these for its own per-chunk checks and node sources. The animation walker gains both constants. The other walkers that go through walkNested probably need the same constants, and that still needs a look.

Tests should cover several cases. A chain where every level closes with END gives no missing-END findings. A chain cut short after a deep nested chunk gives exactly one finding per unclosed level, with the right end offset and kind. An empty outermost payload gives one finding. The same files loaded without an observer give an identical model, tree and return value.